Exporting a workbook has nowhere obvious to go and nothing happens after. The app should put exported workbooks in a Plotvane folder among the user's documents and open them with the desktop's default application. It should also be able to copy text to the clipboard, time short waits, and stamp the local date and time. Tests must be able to drive all of this.

QtPlatform covers message boxes, yields, the environment and files. It has no idea where the user's documents are and cannot hand a file to the desktop or touch the clipboard. It has no clock either, neither a steady one nor the wall clock. The Platform interface is gaining pure virtuals for these, so QtPlatform must override each one or it will no longer compile. workbookFolder should use the standard Documents location and fall back to the home folder when that is empty. It makes Plotvane there with makeFolders and reports the path even when the folder cannot be made.

openDocument calls beforeEvents_ first, as other calls that let events through do, so the window mirrors its models. clockSeconds uses steady_clock so short waits never run backwards. localTime just forwards to the shared systemLocalTime. HeadlessPlatform mirrors all of this with scriptable pieces. Tests should pin down three things: a folder failure injected under FileOperation::Folder, the recorded clipboard texts and opened paths, and the clock moving only at yields.